The fuzz harness still catches the old conversion-error exception type. Value-text conversion failures are now reported under a differently named exception. The harness needs to treat those failures as expected, so that fuzzing keeps going instead of flagging valid error paths as crashes.

The harness wraps table.Open(), the walk over each index, and the record reads inside Walk in try blocks. Each catches EEngineError and EConvertError and swallows them, returning 0 where Open fails. The conversion exception is being renamed to EValueTextError as part of a wider rename away from Delphi-style names. SameText is also becoming EqualIgnoringCase in the query code. So the EConvertError handlers here either stop compiling or stop matching what is thrown. I'm swapping the type name in all three handlers and keeping the handler structure as it is.

I could catch a shared base class or use catch-all, but that would hide real faults the fuzzer should surface. Naming the exact type keeps the intent clear. Other catch sites across the project probably still need a look for the old name. A test should confirm that malformed value text fed through Open or Walk ends the input cleanly and does not abort.